The mailer is started hidden in whatever our current folder happens to be, so running it in a mail's work folder means moving our own process there first. Our own folder then drifts: a relative work folder resolves differently from one mail to the next, and anything else we open by a relative path is affected too. The mailer should start in the requested work folder, or in ours when none is given, while our own current folder stays put. A program named by a relative path with a separator should also be found relative to that work folder.

On Windows, CreateHidden calls CreateProcessA with a null current-directory argument, so the child always inherits our folder. StartHidden takes a raw command-line string. StartBatchHidden hands the script path to the command interpreter, and StartBatch closes both fresh files before calling it. FindProgram resolves a name only against our own folder and the system search. The IMailerProcess interface matches this: Start(commandLine, batchFile) has no notion of a folder, and the default StartBatch just forwards the script path to Start with batchFile set. The only way to run the mailer somewhere else is for the caller to change our process's folder. That is why a relative work folder drifts: each change is taken relative to the previous one.

I want the folder to be a parameter of the start itself. On Windows, CreateProcessA already takes a starting directory, so CreateHidden gains a `folder` argument. It converts the folder with ToOsPath and passes it, or passes nullptr when the folder is empty, so "empty" keeps today's behaviour of inheriting our folder. An embedded NUL in the converted folder makes the start fail, just as one in the command line already does. Switching folders around the call would be the more obvious option, but it is the very thing causing the drift, and it would also affect anything else of ours that relies on the current folder. On POSIX, Spawn checks that the folder is a directory and lets the child enter it. The Windows side leaves that check to CreateProcessA, which fails on a bad directory.

Program lookup has to agree with where the child starts. In FindProgram, a relative name that contains a backslash is joined onto the normalized folder, with a backslash added only when the folder does not already end in one. Absolute names and bare names are left alone: a bare name still goes through the normal search. The join happens before the empty and NUL checks, which is harmless because an empty name contains no separator. The POSIX SearchOsPath applies the same rule with '/'.

The batch path is simpler. StartBatch gives the folder to CreateHidden, so the command interpreter itself runs in the work folder and finds the program from there. MakeBatchScript and MakeMailerScript therefore accept the folder but do not use it. I keep the parameter so callers can treat every platform the same way, and I note why it is ignored. With StartBatch now calling CreateHidden directly, StartBatchHidden has no callers left and can go.

The same change moves the raw string into TCommandLine. CommandLineFits, StartHidden, MakeBatchScript and MakeMailerScript take the command object and use its Line on Windows. On the interface side, Start becomes (command, folder) and StartBatch becomes pure virtual with a folder. TSystemMailerProcess loses its batchFile branch, and the scripted test mailer has to implement both methods and record the folder. Every caller of these functions needs updating, and I still have to check where the work folder comes from and that it reaches each start.

Tests should pin down a few things. The folder given to Start or StartBatch is recorded unchanged for every mail, including a relative one. An empty folder means our own folder. FindProgram resolves "sub\\prog" against the folder, leaves absolute paths alone, and still finds bare names through the search. Our process's current folder is the same after a run as before it.